When a lost controller comes back and the game resumes by itself, whatever buttons the returning players are already holding get ignored until they let go. That is wrong: no button closed the menu, so those held buttons should reach the game right away. Closing the menu with a button should keep its current behaviour.

Right now `closeMenu` always calls `game->setHeld(false)`, and on release `setHeld` calls `input.HoldBackHeldButtons()`. That makes sense when a button press closed the menu, because that press must not leak into the game. But `pollMenuPads` also calls `closeMenu` once `lostPads()` is empty, meaning every pad has reconnected. In that case the players are probably already gripping the controls, and holding their buttons back makes the game feel dead until they release.

I'll add a flag saying whether a button closed the menu, defaulting to true so the quick keys and other callers keep today's behaviour. `setHeld` gets a matching `holdBack` parameter, also defaulting to true, and it skips `HoldBackHeldButtons` only when that flag is false. Only the auto-resume path in `pollMenuPads` passes false. A test should check two things. After the lost pads come back, a button held through the pause registers at once. After a button closes the menu, that button stays ignored until it is released.